When undoing the last import, the trash can refuse to take entries, and today the user never learns why. They get a per-entry "could not remove …; undo again to retry" line, or a report that removed nothing, without the reason. Retrying cannot help when the trash will keep refusing. Undo should say why the trash refused. When it refused before anything was removed, undo should report plainly that it removed nothing, give the trash's reason, and exit as failed. Sync's removals should behave as they do now.

Today `undo_import_command` passes `move_to_trash` straight to `undo_import` as a yes/no disposer. Any reason the trash gives is lost before the command sees it. The command has only the names in `undo.failed` and a generic `undo.error`. It says "Daybrook removed nothing" only when there is an error and both `removed` and `failed` are empty. If every entry was refused, it goes on to print "Removed 0 entries" followed by retry advice. `move_to_trash` now returns a result that carries a refusal reason alongside whether the entry was taken, so the reason is there to pass on.

I wrap the call in a lambda that keeps the first non-empty refusal and returns `taken()`. That way `undo_import` keeps its yes/no disposer and needs no new report field. It also keeps the command, which is the only place that prints, in charge of the wording. I keep only the first refusal because one reason usually covers them all, and a line per entry would repeat it. Sync has the same need for a plain disposer, so there it is a small lambda returning `taken()` that drops the reason. That holds it to today's behaviour. The data-folder helper that is now shared is probably there so the trash can find the home trash. How the trash decides to refuse still needs a look.

The early-exit test becomes: nothing removed, and either a refusal was recorded, or there is an error and no failed entries. In the refusal case the message is "the trash cannot take its entries:" followed by the refusal, and the command returns failed. When some entries did go, the normal summary prints. I move it into a `print_undo` helper so the command stays short. The helper adds one line on the error stream giving the refusal after the per-entry lines and before the error line. One point to watch: when nothing was removed and a refusal exists, the refusal message replaces `undo.error` and the changed/gone/failed lines, so those are not printed. I also note that a failure that carries no refusal leaves the recorded refusal unset, and a later refusal can still fill it.

Tests should cover four cases. First, a disposer that refuses everything: the "removed nothing" line with the reason, and a failed status. Second, a partial refusal: the count removed, the "could not remove" lines, the single refusal line, and failed. Third, no refusals: output as it is today. Fourth, sync still removes through the trash as before.